The mastering chain currently offers process() in only two overlappable steps. The first one does everything up to the true-peak limiter: input gain, band limiters, phase return, soft clipper and true-peak detection. The second does the linked limiting. That first step is much heavier than the second, so a caller pipelining blocks across threads is bottlenecked on it. The wanted outcome is a three-stage split, with the band limiting separable from the rest of the per-channel work. A caller could then run three blocks at once on different threads, and process() would still give the same result.

Right now shapeChannels() does all per-channel work for a block in one pass. It runs bands_.processBlock with settings_.inputGain, then phaseReturn_.process, then finishChannel (clipper_ and truePeak_.detect into peakSet). When hasAvx2() is false, every channel goes through runSideBySide on its own thread. When it is true, channels are paired and run through processBlockPair and processPair, with a trailing single channel handled by the scalar path. After that, processedFrames_ advances. limitLinked() then consumes the peak set. A pipelining caller can only overlap these two stages, and the first carries nearly all the cost.

I want to split shapeChannels into limitBands(), which covers the input gain and band limiters, and returnPhaseAndDetect(), which covers phase return, clipper, detection and the processedFrames_ bump. The split point sits where bands_ hands off to phaseReturn_. Each half still processes channels independently. That lets the caller run limitBands on block k+2 while returnPhaseAndDetect fills one peak set for block k+1 and limitLinked reads the other for block k. Only the detect step writes a peak set, so the two-set scheme for peakSet probably still suffices. Each step sees the blocks in order, which keeps the per-channel filter state of bands_ and phaseReturn_ sequential. process() just calls the three in order.

Splitting would duplicate the AVX2-versus-scalar pairing logic. I'll pull it into a private static template, forEachPair, that takes a single-channel callable and a pair callable. It covers the odd trailing channel when c + 1 equals channels, and falls back to one thread per channel without AVX2. This is better than copying the branch into both functions, and better than a std::function-based helper, which would add indirection for no gain. The explanatory comment about pairing moves onto forEachPair. One subtlety: the pair lambdas must still call finishChannel on both c and c + 1 after processPair, and the single path must call it once.

The header comment needs rewriting to describe the three steps and the ordering contract. shapeChannels disappears, so any caller of it elsewhere has to move to the two new calls. That still needs a look across the project. processedFrames_ now advances in returnPhaseAndDetect. That is fine as long as nothing reads it between the two stages expecting the old timing, and I should check its readers.

Tests should pin down that process() output is bit-identical to before for mono, stereo and an odd channel count such as three. The odd case exercises the trailing single path. They should also check that calling limitBands, returnPhaseAndDetect and limitLinked manually, interleaved across consecutive blocks with alternating peak sets, matches running process() block by block. Both the AVX2 and non-AVX2 paths need coverage if the test harness can force hasAvx2 off.